When a project file leaves the disk-change or quit prompt text empty, loading it wipes out the default text, so the user is asked with a blank box. Also, any non-Vesk exception thrown while running the quit page escapes shut-down. The default prompts should be kept, and shut-down should always finish.

Right now CopyFields copies DiskPrompt and QuitPrompt straight from the project file. An empty string in the file therefore replaces whatever default TProject had, and the prompt comes up with no text. I only want to take each value when it is non-empty. Each prompt gets its own check, so one can be overridden while the other keeps its default. I'm leaving FolderDisks and the other fields alone.

In Free, the quit page runs inside a try block that catches only VeskError. A std::bad_alloc, or any other standard exception thrown from callMan_->Run, escapes that block and skips setting env_.QuitFlag = true and the rest of shut-down. Catching const std::exception& handles both cases, and that assumes VeskError derives from std::exception, which I still need to confirm. A test should load a project with empty prompts and check that the defaults survive. Another should throw a plain std::runtime_error from the quit page and check that Free still finishes.